When one picture is decoded while the other decoders are idle, it can be given the whole shared memory budget. That makes sense for the seller's own picture, which is decoded first and matters. A thumbnail in a list should not get it. A single oversized or malicious thumbnail should be refused within its own decoder's share of the budget, so that one bad list entry cannot take all the decoding memory. The shared-ceiling test should cover this case next to the existing "four at once" and "one alone" cases.

The sharedMemoryCeiling test starts either four decoders at once or a single one while the others stand idle. It feeds them a text-bomb PNG with ImageLimits::Order::First and samples decoderMemory() in a loop. That helper reads each decoder process's limits file and sums the address-space limits. If a value cannot be parsed, the sum becomes -1. It also reads held memory from the status file. The test only checks that the summed limits and the peak held memory stay at or under 1 GB. This cannot tell apart one decoder getting the whole 1 GB and one getting only its share, because the sum is the same. So the rule I want, that only the seller's own picture may borrow the idle decoders' budget, has nothing holding it in place.

The decoder side probably needs a change so that work queued with Order::Queued keeps its per-decoder share even when the others are idle. The First path keeps its current behaviour. I will check that in the limits code itself. On the test side, I add a second data column, own, that picks First or Queued. I add a new row with one bomb and own false, and the two existing rows keep own true so their meaning does not change. I considered making a separate test function for the thumbnail. Reusing the same fixture, the same sampling loop and the same pending-decodes waits keeps the three cases comparable, so I prefer that.

To see one decoder's share, decoderMemory() also has to record the largest single limit, not only the sum. The test then takes the maximum of that over its samples. For the thumbnail row it checks that this maximum is at most 1 GB divided by ImageLimits::decoderCount(), and it puts the megabytes in the failure message. The first two rows skip this check, because a First decode may legitimately take more than its share. One edge case: an unparsable limit adds 0 to the largest value and turns the sum to -1. The existing sanitizer QSKIP probably already handles that case before any check runs.

The new row should pin down that a list's thumbnail bomb is refused while its decoder's limit stays within its share. The old upper bounds on the sum and on held memory should still hold for every row, and all pending decodes should drain at the end.